When an input path opens but is then refused, because it cannot be inspected, is a folder, or is a regular file over the size limit, the tool reports the error but leaves the file descriptor open. The destructor never runs for an object whose constructor throws, so each refusal leaks a descriptor. Refused inputs should release their descriptor, and the error messages users see should stay exactly as they are today. The "cannot be read" message is also built in several places and should have one source.

The InputFile constructor opens the path, then calls fstat and checks the result. If fstat fails, if the path is a directory, or if a regular file's st_size exceeds kMaxInputBytes, it throws CliError directly. Because the throw happens inside the constructor, ~InputFile never runs, and fd_ stays open. A single command-line run probably exits soon after, so the effect is small. Still, anything that builds InputFile more than once, such as tests or a batch of inputs, leaks one descriptor per refused file.

I could close fd_ just before each of the three throws. Instead I want to decide on a single refusal string first, and then have one spot that closes fd_ and throws. That keeps the cleanup from drifting when another check is added later. The ordering matters for the fstat case. Its message uses errno, so I have to build the text before calling close, which may overwrite errno. The open failure needs no cleanup because fd_ is negative there. The "path: cannot be read (reason)" text currently appears for open, fstat, and read failures. I'll move it into one private helper, Unreadable, that takes the error number and returns a CliError, so the wording can't diverge between the three. The read loop's behaviour is unchanged: EINTR still retries, and other errors still throw with the same text.

A test should check that each refusal still gives the same message: a folder, an oversized regular file, and an unreadable path. It should also check that the descriptor is released, probably by comparing the process's open descriptors before and after a batch of refused constructions.